The UTF-8 validator's DFA inner loop is slower than it needs to be. Each byte costs a shift plus a separate mask on the serial state dependency, so non-ASCII text is bound by that chain's latency. The ask is to shorten the per-byte dependency chain for multibyte input. Results must stay exactly the same: same accept and reject decisions for every input, including truncated sequences at the end.

Right now `validate_utf8` skips ASCII in 32-byte and then 8-byte strides while the state is `s_accept`. It then runs the DFA over at most 16 bytes with `state = (dfa_rows[data[pos]] >> state) & 63`, so each byte puts a table load, a shift and an AND in series. Only the low six bits ever matter as a shift count. x86 variable shifts already use the count modulo 64, so if I write the shift as `>> (state & 63)`, the compiler can fold the mask into the shift. The chain then drops to one shift per byte. The catch is that `state` now holds the whole shifted row, not a clean six-bit value. I can't simply drop the mask, because shifting a 64-bit value by 64 or more is undefined in C++. Writing the mask explicitly keeps the code well defined and still lets codegen elide it.

Because `state` carries garbage in its high bits, every comparison has to mask as well: the `s_accept` check that gates the ASCII skip, the `s_reject` check after each block, and the final return. I'll add a comment saying `state` keeps the whole row. Tests should check that results match `validate_utf8_reference`, especially for invalid bytes that land in the middle of a block, for sequences that cross 16-byte and ASCII-skip boundaries, and for truncated tails.